Every status report for a device is handed to the main-thread status listeners, and the device thread then sits waiting until the main thread has run them. If the main thread is busy, or a window is merely open, the link stalls and received data stays held in the buffer. The queue device is hit even with no window at all, because it listens to its own status. Status news should reach the main thread without holding the device back. It must still arrive complete and in order, and anything pending at stop must still be delivered.

Today `ProcessReport` calls the asynchronous status listeners (`FOnDeviceStatusAsync`) in the device thread. Then, if `FOnDeviceStatus` has anyone in it, it goes through `RunInMain`, which blocks the device thread until the dispatcher runs the call. The tests confirm this: one status with a main-thread listener leaves one pending dispatcher call, and the buffer reports a held count of 1 until the main thread pumps. The queue device registers its own status listener, so its status listener count is 1. That means every status change on a queue device waits for the main thread.

Status is a notification, not a question. Nothing the device thread does next depends on a listener's answer, so there is no reason to wait. I want a fire-and-forget path to the main thread for these calls. It has to keep order with the calls that still wait, such as data queries. Otherwise a window could see a status change out of step with the data around it.

Because a posted call runs later, the device may be gone by then. Devices are freed in the main thread, and posted calls also run there, so a liveness token checked at the start of the call is enough: if the device is alive when the call starts, it stays alive to the end. The dispatcher needs a few rules of its own. A post from a worker returns at once, even if nobody is serving the queue. A post made from the main thread waits its turn like any other call. An exception thrown by a posted call has no caller to go back to. Calls still queued when the dispatcher is destroyed go with it.

The queue device's own status handling should move to the device thread, onto the asynchronous list. It needs the same register, add and remove actions as the main-thread list, so a shared helper should serve both setters. I should check the queue device code for anything that assumed it ran in the main thread. The UECP tests recorded answers and states straight into vectors from handlers they expected on the main thread. Those handlers now run in the device thread, so they should post their records to the dispatcher. The window also hooks the packet listener, which still waits, so it should ask for packets only when it actually shows them.

For tests, the old stop test relied on a blocked status call. It now needs a data listener to create the pending call. A new test should inject several statuses with no one pumping. It should check that the asynchronous listener hears all of them, the buffer drains, and the main-thread listener has heard nothing yet. After pumping, the main-thread listener should have heard the same sequence in the same order. One more status should then be delivered by a `Stop` called from the main thread. The queue device test should show a listener count of 0, a drained buffer, and no pending dispatcher calls.